The join report dialog builds its own statements and reads raw query rows itself. It fills the connected-account list through a list helper on the account source. When an account is chosen, it opens a query on the game source and picks out the character, IP, connect time and disconnect time fields by column name. The form should only show data, as the main window, warehouse and guild editor forms are being changed to do. Then the SQL and column names live in one place, and the form no longer depends on the query layer.

Right now FormCreate calls ListOn with DataSource::Account and ReportStatements::ConnectedAccounts(). AccCTClick builds its text from ReportStatements::ConnectionDetails, using AccountDatabaseName(), GameDatabaseName() and the chosen account. It opens that on DataSource::TanorOnline, and when Eof is false it reads GameIDC, Ip, ConnectTM and DisconnectTM with FieldByName. When there is no row, each label gets an empty string. That means the form includes QueryHelpers, UtilitiesUnit and ReportStatements only for this. The other forms are moving the same kind of work behind a per-area module, so I will give reports its own as well. It returns the account list as strings, and for one account it returns an optional connection record with character, ip, connected and disconnected text.

Returning an optional keeps the difference between "no row" and "row with empty fields" inside the query code. The form does not care about that difference, so value_or with a default-built record gives the same empty labels the found checks gave before. This only works if the record's fields default to empty QStrings, and the fields must hold the same AsString text, especially for the two time columns. The early return that clears every field when nothing is chosen stays as it is. A test should check three things. First, an account with a connection row fills all four labels with the same text as before. Second, an account without a row blanks them. Third, the account list and total count still match the query on the account source.